The command line a script sees keeps the interpreter's first word exactly as it was typed, such as "./kel" or a bare name found through PATH. Once the script runs from its own folder, that word no longer names the interpreter, so a script cannot start it again. The first word should be the interpreter's absolute path.

Today get_command_line copies runtime_record.argv into a vector, joins it with command_line_join, and hands back the result as an OS-encoded string. The first element is whatever the caller passed. A relative path or a bare PATH name stops meaning anything after the working directory changes, so system/options/boot is useless to a script that wants to relaunch the interpreter. I mean to read /proc/self/exe and put that path in args[0]. I won't try to resolve argv[0] against the cwd and PATH, because that breaks when the caller passes an arbitrary name. If readlink fails, or its result fills the whole buffer and may have been cut off, the helper returns an empty string and I keep the original argv[0]. When argv is empty, the line stays empty.

The existing test, JoinedArgumentsSplitBackUnchanged, expects "/bin/kel" as the first word. It now has to expect the test binary's own /proc/self/exe path, still followed by the quoted "my file.kel", which shows that quoting still round-trips.